Three problems show up when the program stops or kills the commands it runs. First, a stop signal (SIGINT, SIGTERM or SIGHUP) that arrives at the wrong moment can leave the program waiting with no time limit on a child that ignores the signal. Second, if waiting on a child's pipes fails outright, the failure is silent, and the run can then hang on a child stuck writing to a full pipe. Third, killing a background process by an id that a program printed can hit any process on the machine. Each case should end promptly, report its cause, and touch only this run's own processes.

Today pump loops around poll. On each pass it calls w.update(), works out w.timeout(), and then polls. A stop signal that lands after update has looked but before poll starts is caught by the handler, and poll never sees it. If the child ignores that signal and the timeout is negative, poll waits forever. The cure is the classic one. I keep SIGINT, SIGTERM and SIGHUP blocked for the whole loop and let them through only inside ppoll, using a mask that is the original mask minus those three. Then a pending signal interrupts ppoll at once with EINTR, and the next pass of update sees it. A small RAII holder does the blocking and puts the old mask back on exit. Because it saves and restores the mask, a nested runChild, such as the logger a log line starts, nests cleanly. I use sigprocmask rather than pthread_sigmask on the assumption that the program is probably single-threaded, which still needs a check. The timeout becomes a timespec, and a negative ms becomes a null pointer so the wait has no limit.

The handler, through stopRunningChild, reads gChild, which is a volatile pid_t. The only type a handler is promised to read whole is sig_atomic_t. So I make gChild a volatile sig_atomic_t, add a static_assert that a pid_t fits in it, and cast back to pid_t at the read sites in stopRunningChild and runChild.

A poll failure other than EINTR now just breaks out of the loop. runChild then goes on to wait for the child, and a child blocked on a full stdout pipe never exits. So pump returns false and sets r.error to "cannot wait for the child: " plus errorText(errno). When that happens, runChild sends SIGKILL to the child's group and closes all three pipe ends before it waits. After that kill the exit status shows a signal, so the "killed by signal" message must not overwrite the error that explains why. It is set only when r.error is still empty.

killProcess currently accepts any positive pid that fits in a pid_t. On Linux I want it to act only on processes whose parent is this process. I read that parent from /proc/<pid>/stat. The command name sits in parentheses and may contain anything, including ")" and spaces, so I parse the state and ppid from after the last ")". Any read or parse failure gives 0, which means refusal. A direct parent check alone would miss daemons that our children detach, such as ssh-agent, whose parent becomes init. So runChild first marks this process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER), once per process. The done flag is set only on success, so a failed attempt is retried on the next call. On systems other than Linux the check and the subreaper call compile away, and behaviour there is unchanged.

Adopted orphans are now ours to reap. Whether anything collects their exit status, or whether zombies pile up until exit, probably needs a look. Callers of killProcess should also be checked so they surface the new "not a process this run started" error sensibly.

Tests should pin down the following. killProcess refuses pid 1 and getppid(), and it kills a direct child. A grandchild that double-forks and is orphaned comes back to us and can be killed. parentOf copes with a process named with ")" or spaces in it. A forced poll failure, if it can be injected, yields the specific error text and no hang. The signal race is hard to hit reliably, but a stress test that sends SIGTERM repeatedly to a child that ignores it, with no time limit set, should still finish.